Generating the declaration can produce a set of files whose recap disagrees with the annex files: for example, a recap line corrected by hand, whose annexes changed afterwards, with the total following that line. Such a set must never be written into the output folder or replace what an earlier run left there. The run should fail with a message naming the file, the record and the recap line at fault, and the folder should be left as it was, with no stray temporary files.

The recap can now hold lines that were corrected by hand, and a correction can fall out of step when the annexes change after it is made. The form flags such lines in red, but nothing stops the user from generating anyway. Checking the database tables would not be enough, because what matters is what ends up in the files. So the generated set has to pass its own verification before anything is moved into the output folder. If the check fails, the temporaries are discarded and the run reports an error that starts with "Les fichiers générés ne passent pas la vérification ; aucun fichier de déclaration n'a été écrit ni remplacé :" followed by where the problem is. I still need to confirm that writeDeclarationFiles runs the check after writing the temporaries and before the final rename, and that it removes them on refusal.

The test has to isolate the annex mismatch. If I only altered line 25, the check would probably also complain that the total no longer adds up and would report that first. So I also set line 38, the total, so that it agrees with the altered line 25, leaving the annex disagreement as the one real fault. After reopening Itableaurecap, the test asserts the start of the message, which names DECEMP_18, record 26, line N° 25 (code 132). It also asserts that the folder stays empty, which covers leftover temporaries as well as final files.